Deeply nested input in a project, registry, unit file or a single assignment is fed straight to the parser today. Such a file should be refused up front, with a clear error naming the file, line and column, so that the load fails cleanly.

Today CheckedParse wires its listener to the lexer, the loader parses from the start rule, and throwFirstError reports the first collected lexer or parser error. Nothing looks at how deep the text nests before the recursive descent starts. A shared check, excessiveNesting, is to be applied to the token stream before each parse. It returns an optional message naming the source. For the two CheckedParse callers, readProjectData and parseRegistryFile, I give the class a refuseDeepNesting method rather than repeating the call at each site. Because the message needs the path, the constructor has to keep a copy of it in source_, since the listener owns its own copy.

The other parse paths do not use CheckedParse, so they need the check placed directly. loadUnitFile throws TolmException. parseAssignment uses kCounterName as the source name. refuseDeepNesting must run before parsing, so the header comment says so. Tests should check that a deeply nested file is rejected with file, line and column in the message, and that ordinary nesting still loads.